The archive reader (CPakArchive, its result codes such as PakOk, PakWarning and PakError, and its request and option types) sits in the resources area alongside the resource catalogue. Yet the command-line tool, document export, fuzzer, benchmarks and tests all use it as a standalone archive facility. It should live in its own component and namespace, separate from resources. Then code that only needs to read or write archives no longer depends on the resources area, and the structure matches how the reader is really used.

Today every user of the archive reader includes "resources/PakArchive.h" and names things as resources::CPakArchive, resources::PakOk and so on. The demo-game test file is one of them. It opens each archive, lists it, runs Test and expects resources::PakOk. It also extracts members and catalogues folders from game.pak. The reader has nothing to do with the resource catalogue beyond sitting next to it, so the header and namespace say something untrue about what depends on what.

I'm giving it its own pak folder and pak namespace rather than adding a namespace alias or a forwarding header under resources. A shim would keep the old coupling alive and leave two spellings in use. So every caller moves at once. That means the CLI commands, where I reorder the includes alphabetically and switch the using-declaration. It also means DocExport, the fuzzer, both benchmarks, the doc-export tests and the app startup test. In this test file that comes down to the include, the three local declarations and the PakOk comparison. One quirk: locals are named pak, the same as the namespace. A local called pak does not hide the namespace for pak:: lookup, because the name before :: is looked up only among namespaces and types, so later pak:: uses in the same scope still resolve. The file's later code also names pak::PakOk after such a declaration, and that still finds the namespace.

Behaviour doesn't change, so the existing tests are the check. They should still build and pass unchanged apart from the names. That covers listing, Test returning PakOk with no failing members, the Python zip cross-check, and the catalogue-folder count. The build files probably need the new source location too, which still needs a look.